The posterior predictions a chain keeps are incomplete, and in some cases mislabelled. Only apatite fission-track data get a kept mean track length. Zircon fission track gets none. Vitrinite data are stored under an age column. Step-heating 4He/3He ratios are not kept at all. Columns are named by grain alone, so in a file with several samples two grains with the same name collide. The reports and figures need correctly named, per-datum posterior predictions for every system to show fits and credible intervals.

Right now SampleLikelihood::columns() emits "pred_age_Ma:" plus the grain for every datum, and adds "pred_mtl_um:" only when the system is AFT. keep() pushes values in the same order: current_[i].age_Ma, then mtl_um for AFT. The result has three problems. A VR datum's %Ro never reaches the row, and its age value sits under an age name. ZFT lengths are dropped. Any step-heating ratio predictions in Prediction::ratio are thrown away. Keying by grain name is also ambiguous, because a grain name is unique only within its own sample.

I'll add a free function, datum_label(sample, i), declared in the header so the report and figure code can build the same names. It returns the bare grain name for a single-site sample and "site/grain" when there are several sites. This keeps existing single-sample column names unchanged. For VR data the primary column becomes "pred_ro_pct:" and holds p.ro_pct. Both AFT and ZFT get an mtl column, through a small has_lengths helper. Each step gets "pred_ratio:label:k", numbered from 1. I don't want to query p.ratio's size in columns(), because columns() has no prediction. So the header uses d.steps.size(), and keep() appends all of p.ratio.

The real risk is misalignment between the header and the row. keep() must push exactly as many ratios as there are steps, which depends on the predictors sizing ratio to match d.steps; I should check that. A test should build a two-sample file containing AFT, ZFT, VR and a step-heating grain. It should assert that the column names match the row length and the order, and that duplicate grain names across samples give distinct columns. The predictions CSV and the figures must switch to datum_label and the new column names.